Refreshing a record fails for any query that reads more than one table or view. A join, for example, raises EDatabaseError even when a key field is named. It should instead read back whatever the command currently gives for that row and report false when the row is no longer there.

After a post, columns the engine computes are also stale. Generated columns keep their old values after an UPDATE, and may not be read back after an INSERT. Generated columns are also marked required, so an insert cannot leave them empty.

Today RefreshRecord looks up the current row's key in the one table or view the command reads and reads the dataset's columns from that source by name. That is why a join is refused with EDatabaseError. ReadBackAfterInsert only reloads what the insert left out, meaning the rowid and the defaulted columns, and nothing is read back after an UPDATE. DescribeColumns queries pragma_table_info, and that pragma does not list generated columns. As a result a generated column never gets HasDefault, and InternalInitFieldDefs marks it Required whenever it is NOT NULL.

Rather than widening the single-source lookup, I am adding one helper, ReadRowAgain, that runs the command itself restricted to the given key columns and values and fills a row. RefreshRecord can use it for every command. A single-table or view command still has to find a row that no longer meets its condition, so that path keeps reading the source directly. For a join or a grouped command, a row whose condition no longer holds is simply not returned, so the record stays unchanged and the result is false. The only remaining refusal is the case with no key at all.

DescribeColumns moves to pragma_table_xinfo and marks a column Generated when hidden is 2 or 3. Generated columns are excluded from Required and re-read after an insert. After an update I re-read the row only when some column is generated, keyed by the new key values, and copy back just those columns. The class comment needs updating to match.

The tests should cover several cases:
- a join refreshed after its WHERE stops holding returns false and keeps its old values;
- a table with no key still throws;
- generated values are correct after both INSERT and UPDATE.